The headless sim runner has no way to test going back in time within a single run. We need to check that restoring a saved world state and replaying from there lands on exactly the same world as before. The runner should accept a request of the form "at the end of tick T, go back K ticks" and report whether the world matches on reaching T again. This matters for rollback and determinism work. Nonsense combinations should be refused with a clear error.

The option parser already turns each repeatable tick-keyed option (--key, --click, --shot) into a small struct pushed onto a vector in SimOptions. It does this through a table of name, takes-value and lambda entries, using splitTick and parseInt for the "T:..." form. A rewind request fits the same mould. I'll write a parser for "T:K" in the style of parseKey and parseClick. It splits off the tick, then reads K with parseInt bounded to 1..tick, so K is at least 1 and the rewind never reaches back before tick 0. Then I add a "rewind" entry to the table that pushes onto o.rewinds. Several rewinds may be given, like keys and clicks.

The rewind itself belongs in the runner. There it keeps a snapshot at tick T − K, restores it at T, and prints a `rewind` event with a `same` field comparing world hashes on return to T. The parser's job is validation. Rewinding doesn't make sense alongside --record or --replay: a recorded stream, or one being played back, would no longer match a run whose ticks repeat. It also doesn't make sense with networking, where peers wouldn't rewind together. So after the scene-choice check I reject rewinds when recordFile or replayFile is set or o.network() is true. The error names all four flags.

Tests should cover several cases. "T:K" must be accepted when 1 ≤ K ≤ T. K of 0, K greater than T, and a missing colon must be rejected. Repeated --rewind should collect in order. Each forbidden combination should produce the error.